A disk's identity file records only its member index, the disk count and, after a degraded run, a generation and the absent member. Nothing ties the disk to one array. A disk from another array with the same number of disks can take a member's place. A record that is cut or overwritten after the first two numbers silently reads as generation 0, as if it were intact. Invalid files are deleted without a trace. I want each array to carry its own identity so that strangers' disks are left out, damaged records are recognised as damaged, and the log shows what a bad file held.

Today ParseMemberIdentity reads up to four numbers with one sscanf. If fewer than two come back, or the index or count is out of range, the file is invalid. Otherwise generation and absent are kept only when both are present and in range, and read as 0 when not. The old comment accepts this because at worst the disk gets brought up to date once more. The trouble is that a torn record then looks exactly like a real generation-0 record. SameMembership and MembersBehind trust it, and the caller settles duplicate indexes by generation or read order. Nothing in the record lets a disk from a different array be told apart.

I will add a per-array identifier as a fifth field written in hex, "%d %d %u %d %016llx". It is drawn once when the array is created, or at the first whole start for arrays made before identifiers existed. The value 0 means none, so DrawArrayId must never return 0. A reader that takes only the first two numbers still works. Once an identifier exists, all five fields are written. Without one, the old two- or four-field forms stay, so arrays that never got an identifier keep their files. I prefer this over leaning on disk serials or slot identifiers because the record travels with the data.

Parsing becomes strict. After index and count there must be only blanks, two in-range fields, or those two plus exactly sixteen lowercase hex digits that are not all zero. Each of these must end in blanks. Anything else marks the identity damaged, and I clear generation, absent and the identifier. A damaged record never shares membership with anything. In MembersBehind its own generation is unknown, so it counts as behind only when a member names it absent. ReadMemberIdentity will hand back the raw text for the log messages, and a NUL inside the bytes should count as damage. The disk array code then needs to choose the array's identifier from the claims, leave out strangers, and pick among rivals for an index. It must say so when it cannot tell which rival belongs.

Tests should pin down the following. Creation writes "i 3 0 0" followed by a 16-digit identifier shared by every disk. Old two- and four-field files still parse. Truncated, overlong, uppercase and zero identifiers read as damaged.